The geometry header offers polygon splitting and ring tests, but nothing builds faces or outlines from a loose set of line segments. Callers holding raw segments that cross, touch or overlap need to get back the enclosed faces, the inner faces only, the outer outline of the lowest part, and every part's outline as simple loops, with failure signalled by null.

Today the header declares ring-level operations such as SplitPolygonByPolygon and FirstSideMidpointInside, all of which take point2d rings. There is no entry point that starts from unordered segments, so a caller with an edge soup has to assemble rings itself. I am adding four declarations that take a vector of edge2d, so the header now needs qrxGeEdge2d.h. The shared contract goes in a comment above them. Segments meeting anywhere, whether crossing, touching or overlapping, get a common vertex there. Free ends and dangling chains are pruned first, so two crossing segments yield nothing. Fewer than three segments give null.

Each function's quirks must be stated plainly because they differ. FacesFromSegments returns every loop with its face on the left but drops only the first clockwise one. With several separate parts, the later parts' clockwise outer boundaries stay in the list, so two separate squares give three rings. InnerFacesFromSegments removes all outer outlines. OutlineFromSegments picks the part holding the lowest point and walks it counter-clockwise from that point. It returns null below three points or when the outline cannot close. PeelOutlinesFromSegments returns an empty list rather than null when there is nothing, lowest part first.

Tests should pin down exactly these cases: the crossing pair, the two-squares count of three, and a single square's outline order and start point. They should also cover the null-versus-empty split, and non-finite coordinates, which the file comment says give a failed-walk answer.